During a re-enumeration, every discovery that lists a controller's attached devices reads them from the controller again. That covers physical drives, the disks it lists as not usable for RAID, tape drives, SEPs, expanders and external array controllers. The same device-list queries (REPORT PHYSICAL LUNS among them) go out again and again in one pass. That is slow and puts needless traffic on the controller. Within one re-enumeration the device list should be read once and shared by all its discoveries. A visit made outside a re-enumeration must still read the list fresh each time, so it sees the controller as it is now.

Today each discovery builds a Core::SysMod::PhysicalDeviceAddressMap straight from a device. DiscoverDrives, DiscoverUnsupportedDrives, DiscoverTapeDrives and DiscoverExternalArrayController::visit build it from the controller. PublishSEPs and PublishExpanders build it from the SCSI device. Every construction probably sends the controller's device-list queries again. So one re-enumeration that runs all these operations repeats REPORT PHYSICAL LUNS once per discovery, and in this file twice: once for the RAID-usable drives and again for the unsupported ones under the tape-drive kind.

The operation already carries a re-enumerate context, which is set through SetReenumerateContext. That context is the natural owner of "what was read once for this pass". I want one helper that all these discoveries include, AdapterDomainWalk, which takes the operation and the device. It should return the walk from the context's cache when a real re-enumeration is in progress, and read afresh otherwise. The address map is then built from that walk rather than from the device. I could cache inside PhysicalDeviceAddressMap itself, or keep a static per controller. But either way the cache would outlive a pass, and later visits would see stale devices. Tying the cache to the operation's context keeps its lifetime right.

The cost is that the helpers need the operation. DiscoverDrives, DiscoverTapeDrives, PublishSEPs and PublishExpanders are static today, so they become const members and pass *this. DiscoverUnsupportedDrives is a free function in an anonymous scope, so it gains a leading const Core::DeviceOperation& parameter, and DiscoverDrives passes *this. The headers for DiscoverPhysicalDrive, DiscoverTapeDrive, DiscoverSEP and DiscoverExpander change to match. Callers of the old static forms still need a look, because a static call elsewhere will no longer compile. The edge case that matters is the library's default context. Devices keep operations holding it, and those visits happen outside any re-enumeration, so the default context must never cache. Otherwise a later visit would silently reuse an old device list.

The test should pin down that second half. I load a controller with a couple of disks and give DiscoverPhysicalDrive the default context from Core::GetDefaultReenumerateContext. Then I clear the request log, visit once and count the REPORT PHYSICAL LUNS records sent, which must be non-zero. A second visit must double that count exactly, showing that nothing was cached across visits. A companion check that a real re-enumeration shares one read would also be worth having.